DetectEncoding zero-fills a buffer the size of the whole file before reading the file into it. That first pass is wasted work, since every byte is then overwritten by the read, and it costs time on large inputs. Encoding detection should read the file without that redundant initialization pass, with results unchanged.

Right now DetectEncoding builds a std::string of the file's size filled with '\0', then loops over ReadSomeAt until every byte is filled. It throws EInOutError if a read returns zero. The string is then passed to DetectEncodingOf. The zero-fill is pure overhead, because the loop either writes every byte or throws before the buffer is used. std::string gives no way to skip that fill short of resize_and_overwrite, which is awkward here. So I'm switching to std::make_unique_for_overwrite<char[]>, which allocates without value-initializing. That needs a memory include.

DetectEncodingOf then receives a std::string_view over the buffer and the length. I still need to check that its parameter accepts a string_view, probably const std::string& or string_view. If it takes the string by reference, it needs changing too, since a std::string_view does not implicitly convert to std::string. Tests should pin down that results stay the same and that a short read still throws.